When the help page can't be opened in a browser, or the player can't play the audio of a track, the application fails silently. The user should be told what went wrong, and the track should still open without its sound, so these failures are no longer invisible.

Right now OnHelp returns void and only hands the help page's URL to the opener, so whoever calls it cannot tell whether a browser started. SetSoundFile also returns void: it gives the player the new source and deletes the old one once the player has let go, but it never says whether the player can actually play the source. The dialog therefore has nothing to report. I'll have OnHelp return false when no browser could be started and SetSoundFile return false when the player cannot play the source. This keeps the static helper and the ownership handoff as they are, and avoids throwing or logging deep inside the app class, where there is no UI. The dialog side will use these results. It probably wraps help in its own OnHelp that reports through a message box. For audio, it falls back to silence and puts the reason on its notice line.

Edge cases: SetSoundFile can also be given no source, and that should probably count as success, not failure. When the player rejects a source, the ownership rules still need a check, so the rejected object isn't leaked or deleted while the player still holds it. Every caller of both functions needs a look, since they now get a result they should act on. The message hook now carries detail text too. Tests should use SetUrlOpener with an opener that fails and check that the help failure is reported. They should also give the player a source it cannot play and check that GetNotice explains it while the track still opens silently.